When text is drawn in a named face (hardware family 100), the vector file drivers only know their four standard faces: fixed, swiss, roman and symbol. Their output should use the standard face nearest to the face name, in the weight and slant that was asked for. Today nothing covers this. Names with XML or CSS quote characters must also give well-formed output, and readers such as Ghostscript, hp2xx and librsvg should draw every text in Latin letters.

The shared test helpers for the vector file drivers cover the drivers' standard families but not the named family 0. I want one common fixture that the PostScript, HPGL/2 and SVG tests can all draw. It first writes a text in Symbol with WGrTextFont(104), so that a driver which keeps its previous font would show Symbol and the fault would be visible. It then writes five named-face texts with WGrTextFont(100, style, nullopt, nullopt, face), each left-aligned and 13 units lower than the one before, starting at y 70.

Each entry records its face, its style (1 bold, 2 italic, 3 both) and the standard family I expect. The cases are:
- "Times New Roman" maps to roman.
- "Arial" maps to swiss.
- "Lucida Console" maps to fixed.
- "Nonesuch Display" is a name that tells nothing, so it takes swiss, which is the face for proportional names.
- A name containing an ampersand, an apostrophe and double quotes checks XML and CSS escaping. Its family I still set to roman; probably the word "Serif" in it decides that.

The table needs a declaration with extern in the test header, next to the struct. I also need text.h for the text state.